The disassembly listing can run to tens of thousands of lines, and today it reaches the listing pane as a string list that is joined and pushed through a general text document. Handing it over and showing it is slow. The listing should travel as one text with a line index, so the pane can display it without rebuilding it.

Right now BUILDLISTING returns a QStringList. To keep that cheap it uses a LineBuilder that puts every built line's characters into one shared block, and each built line's QString is a view into that block. The pane then throws this away: showListing joins the list with newlines and sets it on the text document. Owning the line splits only to join them again is wasted work. I want BUILDLISTING to return a TextLines instead, which is the text plus an index of where each line starts. The new ListingView can take that directly through a shared_ptr, with no join and no document. LineBuilder with its QTypedArrayData reference juggling goes away.

The header comment has to state that SLISTFROM and SLISTTO are line numbers counted from 1, since callers now index into TextLines. The callers must move from size() to count() and from constData() to text().constData(): that covers the benchmarks, while DISASSEMBLEALL hands the result to showListing through a shared_ptr. A test should check that for each reference, the lines at SLISTFROM and SLISTTO in the returned TextLines are the ones the old list gave. It should also check that the line count matches, including label and separator lines.